Each panel's order and view are lost when the program closes, so every start brings back the defaults even though the directories themselves are remembered. The panels' order and view should be saved when the program exits and restored on the next start. They should be stored the same way the directories are, including falling back to the user's own copy when the program's copy cannot be written.

ZapiszKatalogi writes oc.pth today. It encodes the two paths, tries platform::savedPathsFile(), and if that write fails it tries platform::userSavedPathsFile(), but only when that path differs from the first. The panel settings need exactly this policy. Their file, oc.ust, sits beside oc.pth in each location, and the platform layer now provides panelSettingsFile and userPanelSettingsFile. Copying the try-then-fallback block into a second function would let the two drift apart. So I am moving it into a small helper in the anonymous namespace, zapiszGdzieMożna, which both the paths save and the new ZapiszUstawieniaPaneli call. The new function keeps the noexcept, catch-all, return-false shape, because Form_Unload calls it during shutdown and must not throw.

The helper needs to keep the user != file guard, so it never writes the same file twice. The new function takes bytes that the caller has already serialised; TekstUstawień produces that text. A test should check three things: a writable program location wins; the user copy is written when the program copy fails; and the result is false when both paths are the same and that write fails.